The database we build carries reference intakes (DRIs) and upper limits (ULs), but no estimated average requirements. Without those, nobody can judge intakes against the average need of a group, only against the recommended amount. The build should read the project's average-requirement table and store it alongside the other reference values. The stored data must have the same layout as the DRIs, a delivered copy for comparison, and be editable and carried through backups and upgrades like the others. Bad input should fail with a clear message: an unknown nutrient key, or a requirement above its reference value.

Today the build reads dris.csv into a `DRIs` table and uls.csv into `ULs`, and writes `_delivered` copies of both. The build test checks that the table list is exactly the DRIs and ULs pairs plus about, groups, measures, profiles, saves, total and withdrawn. It also checks that each editable table matches its delivered copy. Average requirements have no place anywhere, so the builder needs a third input, and the test has to say what that input must produce.

The requirements are per-nutrient, per-group numbers with the same sixteen group columns as the DRIs. So I give `EARs` the same definition as `DRIs` instead of inventing a new schema. Inserting rows then becomes a shared routine that takes the table name. That is better than copying the DRIs insert block. The reading side can share the group-value parser as well. That parser now rejects negative values, so the message for a non-numeric cell changes to "is not a number of 0 or more", and the existing "csv value not a number" expectation has to follow it. Because the requirements are checked against the reference rows, they are read after the DRIs.

Two failure modes matter. The first is a key in ears.csv that names no reference value's row. It fails as "ears.csv, line 2: the key \"Unobtainium\" is no reference value's". This is a different wording from the uls.csv column message, because here the match is against DRI keys, not `total` columns. The second is an average requirement above the reference value for the same group. I test it with Calcium_Ca at 5000 in a column that the message names as males3. Whether the header maps that field to males3 is something I should confirm against the real ears.csv header before fixing the string. Empty cells mean no value and must pass, so the short test rows leave everything else blank.

Other places need to change as well. `EARs` joins the editable reference tables in the store and the tables the backup reader restores. The upgrade tests have to drop `EARs` and `EARs_delivered` when they fake an old file, and they compare both against the delivered database. The build options gain a field for the requirements path, and the test's file list for the build includes the project's ears CSV. The test needs a constant for that path from a compile definition next to the DRIs and ULs ones, which probably means a build-script change too.

In the build test I pin down several things. `EARs` and `EARs_delivered` appear in the sorted table list. `EARs` has the same columns as `DRIs`. Its row count equals the data lines of the project's ears CSV. A known value holds: females4 for Magnesium_Mg is 265. The except-check that the editable table equals its delivered copy now runs over EARs too, and the content hash still matches. The failure-case builder writes an ears.csv for every case, with the header taken from the project file. It is the real file by default and a single bad row for the two new cases, so the other cases stay unaffected.

One edge case remains. An EAR row whose DRI cell is empty for a group has nothing to compare with. I will probably let it through rather than reject it, and I need to check that the reader treats it that way.